Tests that put a memory limit on the program under test sometimes fail without the program ever running. The child applies its limits before it sets LD_PRELOAD and switches to the unprivileged user. With memory capped, the test's own allocations in the child fail, and the child ends early. This is worst under the sanitizers, whose allocator maps from a copy of the whole test's address space. Every limit should take effect only just before exec, so the program always starts.

Right now the child function from Start calls noCoreFile. It then applies every limit except RLIMIT_NPROC, sets LD_PRELOAD when preload is non-empty, and becomes unprivileged when asked. Only after that does it apply the process limit. The process limit was already moved past the user change: set before it, the change counts processes the user runs elsewhere, and exec itself can fail. Memory limits still come first. So setenv and the user-database lookup in unprivileged::become run under them. Under the sanitizers the child's allocator works in a copy of the whole test's address space, so those allocations get refused and the child dies before exec.

The same reasoning covers every limit, not just processes, so I'll drop the two-phase setLimits lambda with its RLIMIT_NPROC filter. Instead, one loop applies all limits, in their given order, after setenv and the user change, as the last step before exec. Exit statuses stay as they are: 126 when the user change fails, 125 when setrlimit fails. I'll rewrite the comment to state the new order and explain both failure modes. A test should run an unprivileged child under an address-space or data limit and check that the program under test actually starts.